Currency arithmetic can overflow today. Adding or subtracting very large amounts, for example amounts read from a damaged data file, wraps the 64-bit raw value around. A huge positive total then silently turns into a huge negative one, and vice versa. Sums, differences and negation should instead stop at the largest or smallest value the type can hold, consistent with how rounding already clamps.

Currency stores an int64_t `raw` in units of 1/10000. Its operator+, both operator- overloads, += and -= all use plain integer arithmetic on raw, so any overflow is signed-integer overflow. In practice that wraps, and formally it is undefined behaviour. The comment I'm adding notes that RoundRaw already saturates at the limits, so I want addition and subtraction to match that. I'll use __builtin_add_overflow and __builtin_sub_overflow because they detect overflow exactly without widening to 128-bit, and they should still work in constexpr context. On overflow, the sign of b decides the direction. Adding a negative b can only underflow, so it goes to INT64_MIN, otherwise INT64_MAX. For subtraction it is the reverse. Unary minus becomes zero minus a, so negating INT64_MIN yields INT64_MAX instead of staying negative. The compound operators delegate to the binary ones so no separate path can still wrap.

Tests should check that INT64_MAX plus a positive value stays INT64_MAX, that INT64_MIN minus a positive value stays INT64_MIN, that negating INT64_MIN gives INT64_MAX, and that ordinary sums are unchanged. Totals built from +=, such as document sums, probably need checking too.